The connecting dialog does too much. It is the window, but it also runs every transfer session, parses the serial-link event queue, and reaches the launcher through a global pointer to disconnect the line or look up status texts. It also exposes itself as a global. Because of this, none of the session logic can be exercised without a live dialog and launcher. The dialog should become only the window the sessions report to, so the session behaviour can be tested and reused on its own. What the user sees during a transfer must not change.

Right now `TfrmConnecting` holds everything a session needs as its own members. The serial events are stored as strings of the form "kind=code", and `Poll` splits them apart again with `NumberOrZero`. Events of kind 0 are turned into an "I%05d" id and shown on the status panel through `frmLaunch->ReportMessage`. An abort calls `frmLaunch->SerialDisconnect(10)`. The dialog also keeps its own list of mails it could not store, three loose option fields, and a private `RunSessionOfMode`. `AskContinue` returns an int code, 1, 2 or 3, that the caller has to interpret. The constructor also publishes the dialog through `frmConnecting`.

The cause of the untestability is these two globals together with the session flow living inside the widget. Any test of the poll loop or the 30-second dialog handling would need a real launcher behind `frmLaunch`. I could mock that global, but the dialog would still be the session, with QThread sleeps and processEvents welded into it. Instead I'll move the session layer out, into `Session.h`, `MailSession` and `DirectMailReception`. Those functions take a context made of the link, the host, a view, the event queue, the mail keeper and the options. The dialog inherits the view interface and implements it. It shows the status and the number, sets progress and size, asks whether to continue, chooses mails, processes messages and reports an abort request. That puts every Qt dependency behind a few virtual calls that a fake can answer.

The dialog then gets its link and host through `Attach` instead of globals, and `Context()` bundles its members into the context. `Context()` dereferences `link_` and `host_`, so the launcher has to call `Attach` before the start timer fires. Every place that used `frmConnecting` or `frmLaunch` from here needs to move to passing references, and I still need to check where else those globals are read. The events become typed, a kind and a code, held in a queue. `Events()` then returns a deque of `SerialEvent`, and any caller that read the old strings has to be adjusted. The option setters and getters keep their names and simply forward to the options struct. `KeptMailCount` forwards to the keeper, and the destructor still calls `StoreKeptMail`.

The poll behaviour has to carry over exactly. The loop sleeps 100 ms and processes messages, then checks for an abort before draining. A progress event updates the status through the host's `ReportMessage` and is not passed on to the handler. Abort is checked again after every event that does not end the loop. On abort the link disconnects with the user code, which is probably the same 10 as before. `ContinueOrDisconnect` turns the answer into an action: Continue resumes transmit and receive, NoAnswer disconnects with the no-answer code (probably the old 1130), and anything else disconnects with the user code and reports Disconnect.

In the mode dispatch, the four mail modes and direct-only sending map to `MailSession` with the same flags as before. The handset read and write modes stay NothingDone unless a runner takes them. Accepting a direct mail shows the caller's number, or "非通知" when it is empty, and returns without waiting for the module to go idle, because ring-wait continues afterwards. Every other mode ends with `WaitIdle(30000)`. The folder retry now pumps messages through the view rather than calling Qt directly.

Tests should drive `Poll` with a fake view and a fake link. They need to pin down that progress events reach `ShowStatus` as "I%05d" ids and never reach the handler, that an abort stops the loop mid-drain and sends the user disconnect, and that `eachPoll` returning true ends the loop as Handled. They should also cover the three-way mapping in `ContinueOrDisconnect`, and that `WaitIdle` is called for every mode except accepting direct mail.